Option captions that are too wide for the page get cut with an ellipsis, and the user then has no way to read the whole caption. Hovering over a cut option should show its full caption in a tip. Options that fit should show no tip.

Today FittedCaption has DrawText trim the caption into a buffer when it is too wide. It then returns only the escaped result, with "&" doubled. The caller gets the text to show and nothing else, so the window cannot tell whether the caption was cut. I could have the caller compare the result with Escaped(caption), but that repeats the escaping logic outside the function. Measuring the text a second time would be wasteful. The function already holds the trimmed buffer, so it can report the cut itself. I'll return a small struct holding the shown text and a cut flag.

The flag has to come from comparing the unescaped buffer with the caption, after the resize to wcslen and before escaping, because the doubled "&" would otherwise make every such caption look changed. The early return for an empty caption or a width of zero or less reports not cut. The header and the caption test both need updating. The test should pin down three cases: a roomy "Fish & chips" is shown doubled and not cut, a long run of 'W' ends in "..." and is marked cut, and an empty caption is shown empty. FitOption then sets the tip text to the whole caption when the caption is cut, and to an empty string otherwise.